The table dialogs for backups, restore, import preview and database comparison each make the same choices in their own Win32 caller: which button is enabled and which is the default, the caption of the close button, whether a double-click applies, and whether the answer means "applied" or "this row was chosen". Each caller repeats this logic, and none of it can be tested without a window. I want every table window described once in the platform-neutral forms layer, including what its answer means. The Win32 dialog should only render that description, so all four windows behave consistently and their rules can be tested.

Today the file defines a Win32 class, `TableWindow`, built from a `TableContent` with plain fields. `okCaption` and `cancelCaption` label the two buttons. `offerOk` decides whether OK is enabled, whether it or Cancel is the default, and whether Enter does anything. `choosing` decides whether a double-click presses OK and whether row 0 starts selected and focused. The size comes from `exchange_texts`. `showTable` returns `std::nullopt` on cancel, or otherwise the index from `LVM_GETNEXTITEM`, which can be -1 when nothing is selected.

The trouble is in the callers. `confirmImport` works out `refused` and `applicable` and chooses columns and rows itself. `showDifferences` and `confirmRestore` each end with `has_value() && <flag>`. `chooseBackup` turns a -1 result back into nothing. That is four copies of policy that belong to the window's description, and they sit in Win32 code where no test can reach them.

I'll have the dialog take a `forms::TableWindow` from `exchange_windows` and ask it questions instead of reading raw flags. `applyIsDefault()` picks the default button and sets the flag passed to `addButton`. `applyEnabled()` enables OK and lets `command` ignore a stray Enter. `closeCaption()` labels the close button. `doubleClickApplies()` gates `NM_DBLCLK`. `firstHighlighted()` returns the row to select, or a negative value for none. I'll keep these as separate questions. Collapsing them back into one boolean would lock in the coupling the current code already has, for example "choosing" meaning both "double-click" and "preselect row 0". `showTable` will return `forms::TableWindow::Answer`, which is probably still an optional index because the body still returns `std::nullopt` or `chosenRow()`. The window then reads it through `applied()` or `chosenRow()`. Since `TableWindow` becomes the forms-level name, I'll rename the local Win32 class to `TableDialog` so the names don't clash or confuse.

Preselection now uses the index from `firstHighlighted()` instead of always 0. The form side must return a negative value when there are no rows, which `choosing && !rows.empty()` covered until now. Cancel must still give "nothing". OK with no selection still yields -1 from `LVM_GETNEXTITEM`, and `chosenRow` on the form side needs to reject that, as `chooseBackup` did. The double-click check on `iItem < 0` stays in the dialog, because it concerns the click, not the form.

Other code has to move with this. The header declaring `showTable` needs the new signature and has to drop `TableContent`. The backup and exchange callers shrink to building a window with `backupsWindow`, `restoreWindow`, `importPreviewWindow` or `differencesWindow` and interpreting the answer. The include changes from `exchange_texts` to `exchange_windows`, and the width and height constants have to exist there. Other users of `exchange_texts` still need a look.

Tests should cover the forms layer. An import preview with refused rows must be showable but never applied. One with no changes must keep apply disabled and make close the default. Differences without `canSavePatch` must not count as applied. The backups window must highlight the first row only when rows exist, apply on double-click, and map cancel or -1 to no choice. An empty restore must not offer apply.